Writing out a large world as indented JSON still grows and copies its output buffer partway through, because the up-front reservation is smaller than what each actor and player really takes. Big saves should be built without any reallocation, so that writing them does not spend time and peak memory on copies.

WorldFileText reserves the JsonOut buffer once before writing. It reserves 4096 bytes, plus 256 per dino, structure and actor, plus 2048 per player. The comment says this is about what an indented actor takes. An indented actor actually takes about 400 bytes, so a world with many entries runs past the reservation. The string then reallocates and copies the text it has built so far, possibly more than once.

I'm doubling the factors: 512 per entity and 4096 per player, keeping the 4096 base. Matching the estimate exactly would fail again as soon as a field is added. Over-reserving costs little, because pages past the end of the written text are probably never touched and so never committed. The comment should give the measured size and that reason.

A test could write a large indented world and check that the buffer capacity does not change after Reserve, if JsonOut exposes it. If not, check that the text size stays below the reserved amount.